The self-update path has several gaps. Looking up the published version and fetching pages wait in a nested event loop with no deadline and no size bound, so a server that accepts a connection and never answers hangs the check, and a huge answer is held whole in memory. A new program is accepted from its first bytes alone, so a file that only looks right can replace the running one. A copy installed by the package manager gets overwritten. I want bounded, non-blocking checks, a new program that proves it runs and reports the published version before anything is replaced, and package-managed installs left alone.

Right now `FetchHttps` builds its own `QNetworkAccessManager`, starts a GET and spins a `QEventLoop` until `finished`. The request follows redirects only to HTTPS and skips the cache, which I want to keep. But nothing ends the wait except the reply finishing, and `readAll` collects the whole body however large it is. A peer that accepts the TCP connection and then stays silent keeps the caller stuck for good. `LatestPublishedVersion` sits on top of this and blocks too. The fix belongs in the shared bounded-request code in the internet module. It has a deadline timer that aborts the reply, tracks a byte limit across pieces, and lets the sink refuse a piece. So `FetchHttps` becomes a thin wrapper around `RunBoundedRequest` with `NetworkLimits::Page` as the default limit. I keep the old rejections: any error, a status outside success (a zero status also counts as failure), and a final URL that is no longer HTTPS after redirects.

Callers also need to avoid blocking altogether. So I'm adding `FetchHttpsLater` on top of `StartBoundedRequest`, with the body collected in a shared buffer and `done` called on the context's thread. For an address that is not HTTPS, I still answer through a zero-delay `QTimer::singleShot` on the context. That way callers always get their answer from the event loop and never re-entrantly during the call. `AskPublishedVersionLater` chains the internet probe with the page fetch. It tells "offline" apart from "no version found" so the UI can say which one happened.

Acceptance of the new program is too weak. `IsExecutableForThisSystem` compares only `fileHead` of the candidate against the running binary. The ELF check should look for a program interpreter, which means reading the program headers wherever they sit in the file. Loading a whole program into memory for that is wasteful, so I map the file instead. An empty file or a failed mapping means no. Even a well-formed ELF can fail to run, though. So after staging, I run the staged file once with `--version`: stdin goes to the null device, and there is a bounded wait for start and for finish, with a kill on timeout. The exit must be normal with code zero. I take the first line of at most 4096 bytes of output, and it must be "Kartolin " followed by a version text that `CompareVersionTexts` finds equal to the published one. If that fails, the staged file is removed and I return `NotExecutable` before any template folder or the running program is touched.

A package-managed install should never be rewritten at run time. If the marker file `InstalledMarkerName` sits next to the program, `ReplaceProgramFromArchive` returns `InstalledProgram` immediately, before it creates the work folder.

Copies go through `CopyFileChecked`, both in `replaceFile` and for the staged program with mode 0755. That replaces the hand-written part-file-and-rename code and the plain `QFile::copy`, so write failures are caught in one place. `QEventLoop` and the manager includes go away here, and `QProcess` and `QTimer` come in. The public header needs the new declarations and the internet header for `TransferLimits`.

Tests need to pin down each of these. The published archive must now carry a real executable of this system that prints the given version, so the fixture builds one from a fake program plus a version marker, and `m_newProgram` uses it as well. A silent local TCP server should make both fetch forms give up instead of hanging. ELF checks should reject a bare 20- or 64-byte header and a file whose interpreter program header has been blanked out. A staged program that prints the wrong version, or none at all, must leave the old files unchanged. A folder with the installed marker must refuse the update.